The "ROI-Info-Tabelle" command today only opens a passive table of the ROIs. From it you cannot reach a star's details, and edits to the ROIs do not flow back to the main window. It can also be placed partly outside a small frame. The "find stars" menu command has no handler at all. I want a full ROI window that is always available and stays above the image, and that opens star info and updates the main window when ROIs change. It should always fit inside the frame. Star search should work, and other commands should be blocked while a search is running.

Right now `showRoiTable` builds a `RoiTableWindow` over `app_.roiWindow` the first time it is asked for. It adds that to the MDI area at a fixed 760×300 and moves it to half the main window's width. `refresh` only touches it behind a null check. The window is a display of the table and a few fields. It has no way to tell the main window that ROIs changed, and no way to request star info. `findstars1` has no entry in `handlers_`, so `refreshCommandStates` leaves that action disabled.

I am replacing the table with a `RoiWindowWidget` built over the whole `app_`. The main question is when to create it. Lazy creation looks natural, but the widget applies the configured aperture sizes when it is constructed. If it is first built after a project has loaded, it would overwrite the project's own sizes. So I create it once in the constructor through `buildRoiWindow` and keep it hidden, and this comes before `bindCommands` and anything that can call `refresh`. Since it now always exists, `refresh` can call `roiWindow_->refresh()` with no null check. The subwindow gets `Qt::WindowStaysOnTopHint` so it stays above the image, and `WA_DeleteOnClose` stays false so closing only hides it.

The widget's two signals connect back into the main window. `roisChanged` goes straight to `MainWindow::refresh`, so status panels and button states follow edits made in the ROI window. `starInfoRequested` opens `showStarInfo` inside `guarded`, so errors surface the same way they do for menu commands. The row index in that signal is ignored for now. Probably the star info reads the current selection from the application state, but I should confirm that.

Placement changes in `showRoiWindow`. The subwindow is resized to the widget's `sizeHint`, bounded by the MDI viewport size. Its x position is half the main window's width, clamped so the window's right edge stays inside the viewport and x never goes below 0. One edge case: a viewport narrower than the hint. There the size is cut down first, so the clamp yields 0 instead of a negative value. The widget's `refresh` now runs after `showNormal`, so it updates a window that is already visible.

Star search goes through a `StarFinderWindow`, created on first use with `app_`, `ui_` and the main window as parent, and then `run()`. A search can take a while and changes the ROIs. So while `searching()` is true, `run` ignores every command and `refreshCommandStates` disables every action. Otherwise a second search or a project load could start in the middle of one. That is why the guard sits in `run` rather than in the model's `enabled` rules. It is transient GUI state, and the model knows nothing about it.

The dialog test for `RoiTableWindow` goes away with that class, and its header and forward declaration go with it. The screenshot tool stops tiling after opening the ROI window, probably because tiling would undo the new placement. It also gains star-info and SNR captures. New tests should pin down several things: the ROI window exists and is hidden right after construction, the shown subwindow lies entirely inside the viewport for both large and small frames, a `roisChanged` emission updates the status panels, and every action is disabled while a search runs.